On a lossy link such as Wi-Fi, where broadcasts go out without acknowledgement, a scan misses some hosts that Linux's ARP would find with its third request, sent 2 s after the first. When a run shows that requests are being lost, the addresses that stayed silent should get one more chance before they are given up. A link that loses nothing should cost no extra time.

Today a request sent ahead in a run waits from its datagram until the last look at kLastLookMs, polling until the quiet time before it, and is then given up. The run, CArpRequestsAhead, keeps only the sorted sent addresses and the send time, so it has no way to tell a clean link from one that drops requests. I want evidence of loss: a host that answered only the repeated request. An early poll that finds an answer means the host heard the first request. So I will record, by position in m_Sent, which addresses answered before their last look (NoteEarlyAnswer). LinkLosesRequests will then check whether a table read taken for a last look holds an answer from a sent address that was not noted early.

Only when that holds does a silent address wait on to kThirdLookMs, 2100 ms after its datagram. While waiting it sleeps instead of polling, so a lossless link pays nothing. This needs a shared answer test, IsAnswer, pulled out of FindAnswer, because the table has to be scanned for every run address. Tests should pin the third look to its datagram's time and should give a run on a clean link no extra wait.